The bilinear band scaler's inner loop runs slower than it should. The four corner weights per pixel are high halves of 16-by-16-bit products, but the compiler treats them as 32-bit integers before converting to float, so the loop doesn't vectorise efficiently. I want the loop to vectorise as 16-bit word operations, with output identical to today's.

Inside BilinearBands, each pixel gets four weights, wS, wSr, wSd and wSdr. Each one multiplies ixs[i] or fxs[i] by iy or fy as uint32_t, shifts right by 16, passes the result through int32_t and converts it to float. The arithmetic is fine. The problem is that the 32-bit intermediate leads the compiler to widen every lane to 32 bits. It therefore misses the much cheaper high-half 16-bit multiply that the computation really is. If both factors fit in 16 bits, the shifted product is at most 65534, so it always fits in a uint16_t. Storing the four high halves as uint16_t (hS, hSr, hSd, hSdr) and only then converting to float tells the compiler the values are words. It gives the same numbers as the int32_t route. I keep the float accumulation of sb, sg and sr exactly as it is, so the blended result cannot change.

The key assumption is that ixs, fxs, iy and fy never exceed 16 bits. I still need to confirm that from how they are built. Even if any of them can reach 65536, the uint16_t narrowing would not wrap, since a uint32_t product shifted right by 16 never exceeds 65535. A test should check that the output is bit-identical to the current code over a range of scale factors. It should include extreme weights such as a full weight of 65535 on both axes. I also need to check the generated assembly to confirm the loop now uses 16-bit lanes.